Whether the updater may close is decided in more than one place today. The dialog's Cancel handler checks on its own whether the update is protected. Other ways of closing, and the console program's closes, do not go through that same check. The dialog also builds its own step texts and its own start-up steps. The dialog and the console program should behave the same way. Refusing or allowing a close, warning that another updater is already running, and showing each step's text should follow one set of rules. A close that arrives mid-write must never slip past.

Today the dialog's on_cancel_clicked decides closing by itself. If host_.update_protected() is true it calls refuse_close(). Otherwise it records "the window is closed" in the details and ends the dialog with IDCANCEL. Its comment claims the close box, Alt+F4 and the system menu's Close all arrive there too. Meanwhile the host is growing into the single place where every event of an update goes through the command's table. Once that happens, a second decision in the dialog can drift from the host's. The console program would also carry its own copy, and it now has a hidden window that can hear WM_CLOSE and WM_QUERYENDSESSION.

So the dialog stops deciding. Cancel and Esc simply tell the host that a close was asked for. The comment changes to say the other close paths reach the host as WM_CLOSE. The host then calls back into the front end to act. close_refused shows the refusal, and close_now records the detail and ends the dialog. I could instead keep update_protected() and let the host call it. That would still leave the decision in the front end and make the console duplicate it, so the callbacks are the better fit.

Start-up moves the same way. The dialog no longer calls attach with the current directory and then check_presence_soon. It only hands its hwnd to host_.attach. The host opens the front end through open_window, which initialises the common controls and runs the modal dialog, and treats a -1 result from run_modal as failure. The dialog's return value is not used. When another updater already holds the lock, another_updater_runs brings the running one forward and records a warning built from kAnotherUpdater. The console front end implements the same callbacks and finishes with kExitAnotherUpdater. step_begins now receives its text from the host instead of looking up kUpdateFiles[file].step_text, so both programs show the same wording.

Out-of-memory handling gets one shape. The repeated try/catch blocks become pw::ran_out_of_memory from win/guard.h. If building the warning text runs out of memory, the text falls back to kOutOfMemoryText. If the refusal or the step text fails, the dialog calls out_of_memory(). In close_now a failed detail is ignored on purpose, and end_dialog still runs, because the close has already been decided. I need to check that on_init_dialog no longer relies on attach's result, and that the header declares the new overrides.

Tests should cover a few cases. A close asked for while the update is protected ends in close_refused, and the dialog stays open. The same request before any write ends in close_now, with "the window is closed" in the details. The close box and Cancel take the same path through the host. A second instance gets the warning and does not run. The step text shown is exactly what the host passes.